The report-text code has its own private routine for validating UTF-8 sequences, while a UTF-8 helper used elsewhere in the project sits under the interface layer. The two can drift apart in what they accept, and the interface-layer location makes the helper awkward to reuse. I want one shared UTF-8 validator that every caller uses, placed with the general utilities, and covered by tests.

The report-text file defines `utf8SequenceLength` in an anonymous namespace. It returns the length of a well-formed multi-byte sequence at position i, or 0. It rejects bad lead bytes, which covers anything below 0xC2 (so the C0/C1 overlongs and lone continuation bytes) and anything above 0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, and it rejects sequences that run off the end. `jsonEscape` probably calls it. Other callers include a header from interface/Utf8.h. That gives two implementations of the same rule. I plan to keep a single one in utils/Utf8.h, offering `utf8SequenceLength` and `isValidUtf8`. I will delete the private copy and make this file include the shared header.

Every file that includes interface/Utf8.h has to switch to the new path. I still need to check that the shared `utf8SequenceLength` keeps the same signature and the same 0-on-failure meaning, so that `jsonEscape` works without changes. The test should cover the first and last valid sequence of each length, the overlong form just below each, D800 against D7FF and E000, F4 90 against F4 8F, F5, a lone continuation byte, truncated input and a bad middle byte. It should also check the same bytes placed inside valid text, the empty string, and an index at the end of the string.